Today every CBitmap built from a resource id decodes its own copy of the image, so many bitmaps of the same id waste memory and decode time. Bitmaps of one id should share a single decoded image while any of them is alive. Once the last one is forgotten the image should be freed, and a later bitmap should decode the resource afresh.

Each CBitmap constructed from an id probably looks up the resource and decodes it into its own surface. Two bitmaps of the same id therefore hold separate surfaces, and getSurface differs between them. I want a per-id cache of decoded images that counts its holders. The cache entry must be dropped when the last holder calls forget, and not be kept for the life of the process. A cache with no eviction would be simpler, but it would hold images forever. It would also miss resources that change, which the tests do by swapping entries in TestResources.

Edge cases matter. Different ids must not share, so id 10 gets its own surface. A new bitmap made while another of its id still lives must reuse the held image even if the resource data has since changed: it must keep width 5, not take the new 3×4. Missing ids and damaged resources that fall back, including the PNG-versus-bitmap choice, must probably still work. Failed loads should most likely not be cached, and the forget and destruction path has to release the cache reference. The test pins down the sharing rules: surfaces are equal within an id and different across ids, the image is reused while a holder lives, and a fresh decode happens after all holders are gone.